Running "bidreview --version" in a terminal should print the program's version and exit, without opening the main window or needing a display. The same goes for "bidreview-cli --version". Today neither reports a version, so users and scripts cannot easily check which build is installed.

Right now the GUI's main constructs QApplication straight away, then sets the application name and display title, and carries on into the window. Any argument check that happens after that point is too late. By then Qt has already tried to connect to a display, which fails on a headless machine or over plain ssh. So I check for "--version" first, with a plain strcmp loop over argv, before QApplication exists. I print "bidreview " followed by the version text with printf and return 0. I don't use QTextStream or qDebug plumbing here, though neither needs an app object to exist. qPrintable on the QString from bidreview::ui::ProgramVersionText() works without one.

The CLI gets the same behaviour in RunCommandLine. It checks args.value(0) for "--version" right after HomeFolder::fromArguments and before the help and empty-args branches. It writes "bidreview-cli " plus core::ProgramVersionText() to out and returns 0. A CLI test should pin that exact output and the zero exit code. The GUI path is hard to test automatically, so I'll try it by hand.